The due list, and the overdue count on the start screen, are slow to read when there are many open follow-up tests. They should come from the open-tests-by-due-date lookup alone, without visiting the test table's rows. Then the start screen and the due list stay quick as the number of cases grows.

Today the partial index on followup_test covers only due_on, limited to rows where done_on IS NULL. The due-list query walks that index, and for every open test it still has to fetch the table row to get report_id, test, offset_count and offset_unit. The overdue count probably does the same for report_id. The due-list reader is being reworked so that each case is read once and each test row carries only its due date, report_id, test name and schedule offset. With that, the columns it needs from followup_test are few and fixed. So I widen the same partial index to (due_on, report_id, test, offset_count, offset_unit) and keep the done_on IS NULL condition. Those readers can then run from the index alone, and a closed test still costs nothing in the index.

I keep the index name. The reader still orders by report_id after due_on, and the wider key serves that too. The statement sits in kVersion1, so databases that already exist keep the narrow index. I still need to check whether existing databases need a migration step that drops and recreates it. A test should use EXPLAIN QUERY PLAN to pin down that the due-list and overdue-count queries use a covering index on followup_test_open_by_due. It should also confirm that the list order and contents are unchanged.